When a movement, posting or deletion has already been saved but what follows it fails (the minimum-stock check, reading the list again), every window should say that the work was saved and name what failed. Today only the posting windows can report this, so the generic item-list editor cannot.

Today FollowUpFailure lives here, beside ShowHiba, and is declared in the posting windows' shared header. It runs the follow-up and catches db::Error, std::exception and anything else. When the work was saved, it builds "A művelet megtörtént és az adatbázisba került, de … nem sikerült: …", and it rewrites a lost-connection reason so that it does not claim the work was not done. The generic item list's DeleteInTransaction also needs this after a deletion, when it calls LoadList, and the stock-movement window wants the lost-connection rule wrapped up rather than checking connectionLost itself. Those callers should not reach into the posting windows' helpers, so I move the helper out of here, and its declaration out of the header, into a shared platform followups unit that both include.

The behaviour should move unchanged. That means an empty string on success, the error's own text when nothing was saved, and the "saved, but" text otherwise. Tests should pin down those three outcomes and the rewritten reason when the connection is lost. I still need to check that no other file uses the old declaration.